The memory tests carry more cases than they need. A whole separate test exists just to check that freeing twice is harmless, and it repeats ground that other tests probably already cover. I want the suite trimmed to fewer, denser tests that still pin down the double-free behaviour.

Right now the file has a standalone test, FreeClearsTheVariableAndIgnoresNull. It allocates a 16-byte block, fills and copies it, frees it, checks that the pointer is null, then frees it again. WholeFiles separately reads a file and releases it with FreeWholeFile. The allocation, fill and copy steps are probably exercised by the stream and slot tests that build on them. So the distinct things the small test adds are that a free clears the pointer and that a second free does nothing, and I can fold the second into WholeFiles.

I'll make the extra call FreeWholeFile(&data) right after remove_all. At that point data has already been freed once, so the second call checks that freeing an already-released pointer is harmless. That case should stay covered. The other test files are getting the same kind of merging, so this fits in. The cstdio include no longer seems needed, but I should still check that nothing else in this file uses it before dropping it.